Includes in the project use bare module paths such as "manager/manager.hpp" or "utils/file_names.hpp", so nothing says which part of the codebase a header belongs to. The CLI's own headers, like "get_options.hpp", sit in the same flat namespace. Library headers should be reached as "core/...", and CLI headers as "cli/...", so that ownership is clear from the include line.

The manager source pulls in its own header and about a dozen siblings: db, engine, log, manager, paths, utils and video. Each is named by a path relative to some include root, such as "db/database.hpp" or "engine/job.hpp". Those paths carry no sign that they belong to the core library. The CLI already needs its own "cli/" prefix for get_options and progress_line, so the core modules need the matching "core/" prefix. I could keep the flat paths and only adjust include directories, but then the two areas stay ambiguous.

In this file I put "core/" in front of every project include. The own header stays first, and the order and the set of headers stay the same. Every other core include follows the same rule: sources, tests, fuzz targets and benches. Local test helpers such as "fuzz_check.hpp" and "manager_env.hpp" keep their short names, and the order gets re-sorted where the prefix changes it. The include roots in the build probably still need a look. The check is that everything builds and the existing tests still pass.